When an exact-extraction run is given a frame-field file with parallel frames, it currently fails late, with its own error code (4116). Such input should be refused during the up-front input checks, with the same code as other invalid inputs (4108), before any work begins.

The failure-code test lists one case per bad input, each with the exit code the program is expected to return. The case for a frame field in "parallel.ff", passed as in_ff, currently expects 4116. That code is not used for any other case in the table, so parallel frames probably get caught partway through extraction rather than during input checking. That means some work is done before the program gives up on input it could have rejected at the start. I want the parallel-frame check to run alongside the other input validation, so this case returns the code that rejected inputs share, 4108.

The main change belongs in the program, not the test. The frame-field check has to move up, or be duplicated, into the input stage that already produces 4108. I also need to see whether 4116 is still returned anywhere else. If it is not, it can go. In the test I update this entry to expect 4108 and add a short comment saying the file is refused together with the other inputs, before any work. The boolean flag for this case stays false. The other entries, including the unreadable pm and uv cases at 4114 and the threshold and output cases, keep their codes.